Several UI tests copy a cairo image surface's pixels the same way: flush the surface, copy stride times rows into a byte vector, then destroy it. Each copy hard-codes its own row count. That logic should live in one shared test helper so the copies stop drifting apart.

In this compositing test, labelPixels makes a 160 by 60 ARGB32 surface and draws the label onto it. It then flushes the surface, copies stride times 60 bytes from cairo_image_surface_get_data, destroys the surface and returns the vector. The same steps appear in the text-drawing tests with 120, kHeight, 60 and 40 as the row count. Each literal has to match the height the surface was created with, and nothing checks that. I'll put a takeBytes helper in uitest's Stage.h and include Stage.h here. The helper reads the height from cairo_image_surface_get_height instead of taking it as a parameter, so a caller can't pass the wrong number.

The helper also destroys the surface, the same as the old code did. Callers must not use the surface after calling it. Where a test also holds a recording surface, it should still destroy that itself. The bytes must come out the same as before, because the tests compare pixel vectors between runs. The existing pixel comparisons cannot check that, since both sides of each comparison go through the same helper.